On X, every new picture the emulated machine produces is handed to the window's presenter thread to draw and show. Each retrace that brings a change therefore costs waking another thread, with the cross-thread hand-off, scheduling latency and CPU churn that brings, even though the machine's own thread is about to sleep anyway: waiting for the next retrace, for a key, or through a delay. I want the picture shown during that idle time on the machine's thread where the window allows it. Programs waiting for the retrace must still find the vertical blank ahead of them, and other displays must keep working as they do now.

Today frameDone copies the display state into pending_ through takeSnapshot and wakes the presenter thread. That thread alone talks to SDL, and in presentSnapshot it draws the changed lines into the window's own pixels. On X it also moves rows through X11Rows, which borrows SDL's own connection and may only be used on SDL's thread. That is the root of the problem. The drawing itself is cheap, but every picture needs a wake-up of the presenter. The machine's thread, meanwhile, is about to sleep in FrameClock::waitForEdge or FrameClock::delay and could do the work itself in that gap.

My plan has several parts. I add an idle hook that runs from the clock through the board to the HostDisplay, and WindowHost overrides it. The picture stays staged at the retrace, as before. When idle comes, showHere draws and sends it on the machine's thread if the window allows it, and wakes the presenter otherwise. For the machine's thread to send rows at all, X11Rows needs an X connection of its own. On SDL's connection, one thread's request could read the other thread's events off the shared queue. Every picture has to go over that one connection, the whole-window sends in sendWhole included, so the server applies moves and rows in the order they were sent. I considered drawing directly in frameDone, but that would take time at the start of the vertical blank that the program expects to have. Doing it in idle keeps the blank free. In the delay path the sleep is shortened by whatever idle used, measured from now(), so the total delay stays the same.

Both threads now touch the window's drawing state. So sdl_ and shown_ move into WindowHost, and they and the Sdl pixels and x11 fields sit under a new drawing_ mutex, which is taken before mutex_ wherever both are held. presentSnapshot runs under drawing_. showsHere_ is an atomic that says whether the window currently has its own pixels on X, meaning canShowHere() holds. shownHereInFrame_ records the frame of the last picture the machine's thread showed, so the same frame is not redrawn, and copyIntoPending factors out the copy so shown_ can be kept up to date. Several cases fall back to the presenter: a display other than X, a window just resized (pixels not yet fetched), the presenter currently holding drawing_, and a program that never waits before the next retrace.

Tests should check that on X a waiting program's pictures reach the window without the presenter running. A non-waiting program must still get its pictures through the presenter. A delay must last the same length whether or not idle drew anything. And a resize while the machine's thread is drawing must neither deadlock nor leave stale rows.